Signed CMS messages whose signer carries no signed attributes are refused. OpenSSL produces them with `cms -sign -noattr`, and the standard allows them: the signature then covers the digest of the content itself. Such messages should verify, and a tampered one should be refused with a bad-signature result rather than reported as corrupt. Messages that do carry signed attributes but lack the message digest among them must still be refused as a bad digest, not mistaken for the attribute-less kind. Existing behaviour for ordinary signed messages must not change.

Right now `CheckSigner` decides between its two paths from `ksba_cms_get_message_digest` alone. Success with a digest means signed attributes are present. The `GPG_ERR_NO_DATA` code means they are absent. Anything else, including success with no digest returned, becomes `CmsError::Corrupt`. The OpenSSL `-noattr` case probably reaches that last branch: libksba seems to answer "no digest" without an error both when there are no signed attributes and when the attributes simply omit the digest. A perfectly valid message is then labelled corrupt.

The digest call by itself cannot tell those two situations apart, so I need a second signal. The content-type attribute is mandatory whenever signed attributes exist, and the code already fetches it with `ksba_cms_get_sigattr_oids` and `kOidContentType`. I'll move that lookup ahead of the branch. Signed attributes are present if a digest came back or the content-type lookup succeeded. Any error from the digest call itself becomes `Corrupt` up front.

Inside the attribute path, a missing digest now fails as `BadDigest`, alongside a size or byte mismatch. The content-type check stays as it was: `typeErr`, no inner OID, or a first line that differs from `ksba_cms_get_content_oid(c, 1)` gives `BadSignature`. A null `type` becomes an empty string, which cannot match. The attribute-less path sets `signedOver` to the content digest and lets `VerifyDigest` judge it against `ksba_cms_get_sig_val`. There is nothing else for that path to check, so the final `else` no longer needs its own failure case. I considered treating `GPG_ERR_NO_DATA` as "no attributes" and keeping it, but that is exactly the signal libksba does not give reliably here.

Tests should pin down both directions. An OpenSSL `-noattr` signed message should read back as signed by alice in the interop suite. In the refusal suite, a content byte flipped in such a message should produce `BadSignature`, since no attribute digest catches it before the signature does. The existing cases for signed-attribute messages should keep their `BadDigest` and `BadSignature` results unchanged.